The date/time picker applies an edited value in three places: a digit typed into a field, an AM/PM key, and a spin of the up/down arrows. Each repeats its own mix of clamping the day to the month's length, storing the time, flagging whether typing caused it, and notifying the parent. The copies can drift apart. Every edit should follow one consistent path, with unchanged behaviour for users and for the parent's notification.

Right now typeDigit clamps a day that runs past the end of the chosen month using DaysInMonth, calls setTime, sets typedChange_ to true around notifyChange and resets it. spin has its own copy of the clamp, clears typed_, then calls setTime and notifyChange without touching typedChange_. The AM/PM branch of typeKey skips the clamp and wraps notifyChange in typedChange_ the same way typeDigit does. The clamp is identical in two places, and the set/flag/notify sequence appears twice. The next edit path will probably copy one of these and get the flag or the clamp wrong. I'll add a private helper, declared in the header, that takes the new SystemTime and a typed boolean, clamps the day, stores the time, sets typedChange_ to that boolean, notifies and then resets the flag. All three callers will use it.

Passing the flag explicitly, rather than having each caller toggle typedChange_, keeps the reset in one place. spin passes false, so the flag is still false during its notification. It also gets an explicit reset afterwards, which is harmless. The AM/PM path now runs through the clamp, but changing only the hour leaves day, month and year alone, so the clamp should have nothing to fix there. spin still clears typed_ before committing. Tests should cover a few cases. Spinning from January 31 into February gives 28 or 29 depending on the year. Typing a month that shortens the current day clamps it. The parent sees typed set for digits and AM/PM, but not for spins.